The board finds its pictures and sounds through the old global image and sound banks, and it checks whether those banks exist before it touches them. The game is moving to a single asset store, so the board should look up its images and sounds there and load its sounds there. Sounds the game loads for the board should be kept across screens. Rules tests and tools that never load the board's sounds must still run silently and without errors.

Right now BoardImage and BoardSound return nullptr when ImageBank or SoundBank is missing, and otherwise call Find on the bank. LoadBoardSound loads only when the bank exists and has no entry under the upper-cased name. TGameGrid::SetSounds returns early when SoundBank is null. That null check is how the grid stays quiet in rules tests and tools. The board's picture loading is already going through Assets(), and the cascade test installs its own store with SetAssets and Adopt. Keeping this file on the banks would split the board across two caches.

I'll have BoardImage and BoardSound ask Assets().Holds(name) and return HeldPicture or HeldSound only when the store holds that name. Lookups then never load anything by accident. LoadBoardSound becomes a plain Assets().Sound(TAssetRequest::Sound(name)). From what I can see the store already keys held entries by file, so repeat calls should come back from the cache without reading again. The extension defaults to .wav, and the result should go into the name map as pictures do; that needs a look to confirm. Whether the sound outlives a screen is up to the caller's SharedLoads scope. The game's load steps open one around each board sound.

Once SoundBank is gone, SetSounds needs a different quiet-mode signal. I'll use "click" being held. If click isn't loaded, the board's sounds probably weren't loaded either. The ImageBank, SoundBank and GameText includes go. A test should check that SetSounds leaves the sounds null when an empty store is installed, and that the handles are filled once the sounds are loaded.